With pipelining, the first check reads header answers one at a time, so the analyzers run once per message and the CLI spends too much CPU per header. Headers that have already arrived in full should be judged together in batches, without ever waiting on the server.

The line reader only knows how many bytes it holds (`Buffered`). That count cannot tell whether a whole multi-line answer is in. `TRequestPipe` wants to read ahead header answers that are complete, so the analyzers can judge up to a batch of them together. It must never block, and a blocking `Fill` would stall the pipe. So the reader needs a cheap check that the terminating dot line is already in `buf_` from `pos_` on.

I scan the unread bytes as a `string_view` for "\n." and accept only a match followed by "\n" or "\r\n". That means a dot-stuffed line such as ".." does not count, and bare-LF servers still do. The first such line is the end of the answer at the front, which is all that matters. The session exposes this as `AnswerArrived`. Tests should pin down these cases: true for a complete "+OK … \r\n.\r\n", false when the final line ending is still missing, false for a stuffed ".." line, and true for a bare-LF end.